The level tests check the pause, game-over and level-clear messages by comparing the label against the same named text constants that the game itself displays. Because of that, an accidental edit to one of those messages (a typo, a lost line break, a half-width character slipping in) would still pass every test. I want these tests to state the exact Japanese wording the player should see, including the carriage-return line breaks, so that any change to the on-screen text is caught and has to be made on purpose.

Right now the level tests compare Label1 against Texts::PauseMessage, Texts::GameOverMessage and Texts::LevelClearMessage. These are the same constants the game code puts into the label, so the assertions only prove that the game shows whatever the constant holds. They say nothing about what that text actually is. That is the gap I want closed: the wording is part of the behaviour the player sees, and the tests should pin it down.

The fix is to write each expected message out as a literal in the test. The pause check appears twice, once in the pause-and-resume test and once in the help-while-running test. Both should compare against "一時停止中\r\r何かキーを押すと再開します。". The game-over check becomes "ＧＡＭＥ　ＯＶＥＲ　！！\r\r何かキーを押すとゲームを再開します。" and the level-clear check becomes "ＣＬＥＡＲ　！！\r\r何かキーを押してください。". Once nothing in this file uses Texts any more, the Texts.h include can go. I could instead add a separate test that checks the constants' values. But keeping the literal at the point where the label is asserted makes each test read as a full description of what appears on screen, and it still ties the wording to the exact moment it is shown.

The details that are easy to get wrong are the double "\r" between the headline and the prompt, and the full-width Latin letters, spaces and exclamation marks in the headlines. The literals must match those byte for byte, or the tests will fail for the wrong reason. The label colour, visibility, sound and cursor assertions next to these checks stay as they are.

The same pattern shows up in the other test files. The title, record-load, hammer-mode, game-clear and installed-game tests compare against the start message, the resume and mode-change questions, and the game-clear message. The fuzz harness checks the resume question the same way. I'll spell those out as literals too and drop their Texts.h includes, so that every player-facing string the suite checks is written down explicitly.